Both QPSK trellis decoders, the predictive one and the coherent Viterbi one, build their own identical per-sideband quarter-turn tables for the 32 encoder registers in their constructors. I want that table computed once and shared, so the two decoders cannot drift apart and each instance stops carrying duplicate state.

Right now PredictiveQpskDecoder and CoherentViterbiDecoder each hold turnUsb_ and turnLsb_ members. Each constructor fills them with the same loop over reg from 0 to 31: convolutionalSymbol(reg) passed through qpskQuarterTurns for QpskUsb and for QpskLsb. push then picks one table by checking whether mode == Mode::QpskLsb. The table depends only on the mode, never on decoder state, so every instance recomputes and stores the same 64 bytes. Duplicating the loop also invites divergence if one copy changes and the other does not.

I'll put a free function beside qpskQuarterTurns that returns a const reference to a function-local static table per sideband. It stays lazy, is initialized in a thread-safe way by C++ rules, and keeps the constructors trivial. Computing it at compile time would need both helpers to be constexpr, and I'd rather not touch their signatures. Any mode other than QpskLsb still maps to USB, matching today's selection. The header needs <array>, and both classes lose their members. A test should check that every entry equals qpskQuarterTurns(convolutionalSymbol(reg), mode) for both sidebands, lies in 0..3, and that the decoders' outputs stay the same.